When the GL card path draws a blended triangle with an intensity texture, the texels only set the colour. The whole triangle still blends at its fixed or per-corner alpha. Where such a texture is 0, the triangle should leave the background untouched, and where it is 255 it should blend at the triangle's alpha. This matters for effects like clouds or glows, which today show up as solid grey quads. The GL output should match the software rasteriser, which is gaining the same behaviour.

Today the fragment shader works out the alpha as a mix of vParams.z (the fixed alpha) and vColour.a (the corners' alpha), weighted by vParams.w. The sampled index feeds only the colour. It becomes grey when vFlags.y is set and otherwise goes through the palette. Texel 0 only matters when vFlags.z (holes) is set, and then it discards. So a blended intensity texture never scales the coverage. The software shader is gaining a cover factor for this case, taken from the grey index and scaled into its blend alpha, so GL diverges from it.

Each GlVertex already has an unused float, spare, at the end, so I can rename it cover without changing the 64-byte size that the static_assert checks, or the attribute layout. In Corner I set it to 1 only when the look blends, the texture exists and it carries HW3D_FLAG_INTENSITY. "Blends" uses the same test the software path uses: alpha == 256 or 0 <= alpha < 255. The shader starts cover at 1.0, sets it to the sampled index when vFlags.w > 0.5, and multiplies the final alpha by it. Limiting this to blended looks keeps opaque intensity draws exactly as they are. The multiply leaves everything else unchanged, because cover stays 1.0 unless the flag is set. The fragment blend state presumably already uses source alpha for blended draws, but I still need to check that.

The test should draw a textured quad with a 2×2 intensity texture of 255, 0, 0, 255 at alpha 128. It should check that the 0 texels leave the clear colour exactly, and that a 255 texel gives white at about half over the clear, with red 16 in 565.